The data-file code still pulls in the menu's drawing header just to show a notification and format text, and the old-save converter decides what to write from bare catalog row numbers. Storage should depend only on text and notification helpers, not on menu drawing. What each row range means (the online-character rows, the rows that carry tattoos) should be named once. Converted save files must come out byte-for-byte the same.

In convertOldEntry, `row == 3 || row == 4` appears three times: once to decide whether to derive parents from the face, once to save hair drawable and colour, and once to append mother, father and mix. Separately, `static_cast<unsigned>(row) <= 4` decides whether to write 32 "-1" tattoo fields. These stand for "freemode character" and "ped that wears tattoos", but nothing says so. The same idea shows up elsewhere as `<= 2` for the protagonists in loadLook. I'll replace them with named predicates, isFreemodeRow and wearsTattoos. They have to match the current tests exactly. wearsTattoos must stay true only for rows 0 through 4. The unsigned cast currently makes a negative row, like an unknown model, fail the test, and that must not change. isFreemodeRow must cover exactly rows 3 and 4. The predicates probably belong with the slot definitions that settings.cpp will now include through the save-slots header, but that header still needs a look.

The include of menu/draw.h exists only because showNotification and the text formatting helpers live there. Those are moving into common/text.h and host/notification.h, so this file includes those directly. The save/load key handler and readSaveNames also leave the settings header, and callers and tests need the new save-slots include. Entry parsing will no longer notify, so the test expecting "Damaged data file." changes to expect no notifications. A test should pin down convertOldEntry output for a freemode row, a protagonist row, a non-tattoo row and an unknown model, so the refactor cannot move a boundary.